The Veltaro logo is drawn from two unrelated sources. The splash window and the info panel load a fixed SVG resource, while the icon collection builds its own day and night logos inline. They can drift apart in bars or colours. Every place should draw one shared logo definition.

Right now TStartUp::RenderLogo and TInfoPanels::PaintLogo each hold their own kLogoResource pointing at ":/ui_kit/veltaro_logo.svg" and hand it to a QSvgRenderer. TIconCollection, on the other hand, puts together the logo from kLogoBars and kLogoText and recolours the name through the COLOUR placeholder. The result is two copies of the artwork, and nothing keeps them the same. I'll move the logo into a small shared ui_kit/logo_svg.h that exposes LogoSvg(LogoBars, colour). The splash window and info panel will ask for the night bars with kLogoNameColour, and the icon collection will map kLogoDay to LogoBars::Day and everything else to Night while passing its icon colour through.

I'll build the SVG in code and not keep the resource file. The night/day bar variants and a runtime name colour can't sensibly live in one static file. Whether the .svg resource and its qrc entry can go still needs a look. The renderer's isValid check in PaintLogo stays, so a broken document still draws nothing. A test should confirm that LogoSvg produces a valid SVG for both bar sets. It should also check that the requested colour ends up in the text fill.